The table list, score sheets and ranking reports each repeat the same refusal checks, the "Edition impossible !!!" suffix, and the reading of stored rounds and deals. The copies already differ: only the score sheets clamp a negative deal count. Each guard and settings read should exist once, so all the reports behave the same.

Today TableList::body and ScoreSheets::body each refresh Inscriptions to refuse when nobody is registered, then call firstRoundCode and refuse when it returns 0. Each builds its own "\n\nEdition impossible !!!" suffix, and Ranking and Report::run's read failure spell it out again. TableList refreshes Inscriptions a second time just to MoveLast and count. Every report reads Parametres in its own way. Only ScoreSheets clamps Parties with qMax, and nobody clamps Manches.

I could keep firstRoundCode and have each caller do the refusing, but that leaves the copies in place. Instead, in Report, I add a helper that runs both guards, shows the refusal itself, and returns the registration count (MoveLast before RecordCount), or nothing once it has refused. The "drawn" check stays on the lowest CodeIndividuel. A second helper returns both settings, clamped at 0, with an empty Parametres giving zeros. The suffix gets a single static function. Tests should check that each refusal text is unchanged and comes without a panel, that the table list still counts every registration, and that negative stored counts draw nothing.